DeviceDetector still carries leftovers that nothing needs: a currentIndex member that duplicates what the combo box tracks, and a judgeFourName wrapper that only forwards to the shared main-folder check. Drop this dead surface so the widget's interface shows only what it really does.

Today DeviceDetector initialises an int currentIndex to 0 in its constructor and exposes judgeFourName, which simply returns padtree::isMainFolderSet(names). The member probably has no readers left, since the selection lives in the combo box, but I still need to search the project to confirm that before deleting it. The wrapper adds nothing: it depends on no detector state, yet callers and the test had to build a DeviceDetector over a FakeDriveSource just to reach it. I could make it static, but that still keeps a second name for one rule, so I am removing it and pointing callers at padtree::isMainFolderSet directly.

The constructor's initializer list loses currentIndex, and the header loses both declarations. Any other caller of judgeFourName still needs a look. The test becomes mainFolderSet, includes device/padpaths.h, and calls padtree::isMainFolderSet with no detector. It should keep the same cases: case-insensitive matching, four repeats of one known name being accepted, three names failing, five names failing, and an unknown name failing.